The tutorial has no way to drive the head-up display's tutorial widgets. It can't show the "skip tutorial" offer, and it can't hide every hint at once. It also can't show or hide the veil laid over the scene when the tutorial resets it, or set that veil's transparency. A hint name that isn't in the layout is dropped silently, which hides mistakes in the tutorial's tables. The tutorial needs these controls, and a bad hint name should leave a trace in the log.

Right now `ZBoard_Hud` can show or hide a single tutorial widget by name, looked up in `mTutorialWidgets`. It can also bring those widgets to the front. An unknown name just returns with no message. The tutorial reaches the board through the `CafeHud` interface, which has `HideSkipTutorial` but no way to show the skip dialog, toggle hints or control the reset veil. So I'm adding virtual no-op methods to `CafeHud` and overriding them in `ZBoard_Hud`: show the skip dialog, hide all tutorial widgets, and set the `tutor_reset_widget` veil to a visibility and alpha. Putting them on the interface, not only on the concrete class, keeps the tutorial testable against doubles.

Hiding "everything" has to mean only the hint widgets in `mTutorialWidgets`. The veil and the skip dialog are separate members and must survive that call. Otherwise a tutorial step that clears its hints would also drop the skip offer or the reset veil. Both members may be absent from a layout, so each method checks for null first.

Showing a hint by name now also brings it to the front within its parent, so a later widget doesn't cover it. An unknown name logs a warning with the name in quotes. The test layout needs `tutor_reset_widget` and a `skip_tutorial_dlg` box added. The test should then pin down four things:
- The warning is logged exactly once for a missing name.
- `HideTutorialWidgets` hides `tutorial1`.
- It leaves the skip dialog and the veil visible.
- The veil keeps the alpha it was given, 0.25.